The story is gaining a new jellyfish dance episode, which plays between clearing the spiders and repairing the palace. It brings one more intro film, so the menu layer ends up with one more page after loading. The loader test still expects the old page count and describes the story's pages with the old numbers. It needs to match the new content so it guards the loaded layer correctly again.

TheLoadLeavesTheGameReadyToRun checks how many render items the "menu" layer holds once loading finishes. It expects 53. The comment above that check breaks the total down by source. For the story, it counts eighteen pages from cutScenePages.!, which are sixteen intro films plus the page at the end of the brew's film and the quest log. The new jellyfish dance episode probably brings its own intro film in cutScenePages.!. That makes seventeen films, nineteen story pages, and 54 items in the layer.

I'll update both the comment and the number, so the explanation still adds up to the asserted total. I won't loosen the check to a range, because an exact count is what catches a page that is missing or duplicated. The other parts of the breakdown stay as they are: the minigames' pages, the camera's four from photoPages.!, and the tester's page. I should still confirm that the new episode adds exactly one intro page and nothing else to that layer. The whole-story test now includes jellyfishDance in its sequence, and that covers actually playing the episode.